A script can call a dialog's run() again while that same dialog is already inside run(), for example from a callback during the modal loop. Today Qt only prints a warning and the inner call returns a result that reads as Cancel, so the script carries on with a wrong answer. Such a call should raise RuntimeError instead. Separately, every method binding has to repeat the GUI-thread check and the uninitialised-instance check by hand. Dialog bindings should get both checks uniformly, so none is ever missed, including methods that come from Qt's own classes.

Right now the GUI-thread check exists only as the RequireGuiThread call guard, and its constructor does the work. Each method binding is a hand-written lambda that names Guard() and also calls constructed(dialog) before touching the dialog. KelvaraDisplay's run, setDisplayData and displayData all follow this pattern. Nothing ties the two checks together, so a new binding can drop either one. A member inherited from Qt, such as QWidget::show, cannot be bound directly at all, because the lambda around it is where constructed() gets called.

I will move the check into a free function, requireGuiThread(), and keep RequireGuiThread as a thin guard that calls it, since constructors still use Guard. For methods I will add checked(). It takes a member function pointer (const or not) or a free adapter whose first parameter is the dialog. It returns a lambda that runs requireGuiThread() and then std::invoke on constructed(dialog). The order stays the same as before: thread first, then the uninitialised-self TypeError. By default the dialog type is the class that declares the member. For a Qt member that class would be QWidget, and pybind11 has no type info registered for it, so requireConstructedDialog would look up the wrong thing. That is why a Dialog template argument can override the default, as in checked<ProgressDialog>(&QWidget::show). The lambda's parameters copy the member's Args, so pybind11 deduces the same Python signature as before.

The nested run is the real bug. QDialog::exec() on a dialog that is already executing only warns and returns -1. From Python that looks exactly like the user pressing Cancel. I will add a RunningDialog RAII marker. Its constructor refuses, with RuntimeError, a dialog that is already in a set of running dialogs, and otherwise inserts it. Its destructor removes it. runNotNested<Dialog> holds one around dialog.run(). Because this is RAII, the entry goes away even when run() throws. The set lives in the implementation file and is touched only on the GUI thread, which checked() has already enforced by then. A plain QSet with no mutex is therefore enough. I prefer this over checking QDialog's own state, because Qt exposes no "in exec" flag that I can rely on. Running a different dialog from inside a run stays allowed.

The display bindings then become checked(&runNotNested<KelvaraDisplay>) plus two small adapters for the display data. I will also update the header comment on deleteStrayDialogsAtExit, since that function now registers through Py_AtExit instead of the atexit module. Its cleanup runs once the interpreter has finalised, on the thread that finalised it. The other dialog registrations probably need the same move to checked() and runNotNested, and I still need to look at each of them.

A test should check several cases. Calling run() on a dialog from a callback inside its own run() raises RuntimeError, and the outer run still returns the user's real result. The same dialog can run again after run() returns, and also after it raised. A second dialog can run inside the first. Every checked method raises RuntimeError when called from a non-GUI thread or with no QApplication, and raises TypeError on an instance made with cls.__new__(cls).